The test that exports results to a full disk has data rows for every platform, but the way it fills a disk depends on a Linux tmpfs. On other systems it cannot run honestly. Those rows should run only on Linux, and other platforms should skip the case cleanly rather than fail or mislead.

Right now exportToAFullDisk_data adds four rows on every platform: 10, 120 and 400 answers, plus 10 answers with an earlier export "d'avant\r\n" already in the file. The comment says the counts are chosen around Qt's 16 KiB buffer, so some fit before the file closes and some overflow it. That only means anything on a tmpfs, Linux's, where a small filesystem really does fill up. Elsewhere the full disk the test needs probably cannot be made, so the rows would fail or pass for the wrong reason.

I'll wrap the rows in #ifdef Q_OS_LINUX and say in the comment that they need a tmpfs. Adding a runtime skip inside the test body is the other option, but gating the data keeps the body unchanged, and with no rows the data-driven test simply doesn't run. I still need to check how QtTest reports a test whose data function adds no rows, so I know it doesn't look like a failure. On Linux the four rows and their meaning stay the same.